When the encoder is told to write to "/dev/fd/N", meaning an output file we already hold open, the child never receives that descriptor, because everything above stderr is closed before exec. Size watching also looks at the wrong file. Handing over such a held output file should work, and its growth should be tracked.

Today BecomeEncoder keeps only stdin, stdout, stderr and errorFd. It closes the range from STDERR_FILENO+1 to errorFd-1 and everything above errorFd, and our descriptors are probably close-on-exec anyway. So an argument like "/dev/fd/7" points at nothing in the child. I want a helper, HandedOverDescriptors, declared in the header, that picks out the "/dev/fd/N" arguments with N above 2 whose descriptor is open here. Start builds the sorted, deduplicated kept list before the fork, because the child must not allocate. It adds status[1] to that list. The child clears FD_CLOEXEC on each kept descriptor except errorFd, then closes the gaps between them. I parse strictly (digits only, at most 9 of them) so stoi cannot overflow. I check each descriptor with fcntl, since a closed number must not be kept.

EncodeRun has to measure the held file through our own descriptor, because the file's name may have changed. A test should pin down that a held descriptor is inherited under the same number, that the others are closed, and that the reported size follows the descriptor.